On the levy form, the interest totals and balance can count computed interest amounts that never reached the interest rows. This happens when another user holds a row, so the labels disagree with the grid. The form can also move off a page that holds a refused value. Totals should count what the rows hold and say when they differ, and a refused value should keep its page.

Today CalculatePayments computes the totals, then runs CalculateTotalInterest, CalculateBalanceDue and ApplyPayments, calls ShowTotals, and only then tries StoreInterestAmounts inside guarded. If another user's lock refuses the store, the labels still show the computed amounts while the interest grid shows the old row values. I'll store first and then read the Amount column of tblLevyInt back into m_totals.interestAmounts. A new m_interestUnsaved records whether the stored amounts differ from the computed ones, so ShowTotals can say so. CalculateTotalInterest needs the same read-back. If the table is inactive or editing, I'll skip the read-back and leave the computed amounts in place.

The main page control also changes page without checking refused values. The currentChanged handler needs the same guard the other info forms use, KeepPageWithRefusedValue. That needs a new m_mainPage to remember the page to return to. GoToPage should stop when the page did not change. Tests should cover a refused store, where the totals must match the grid and m_interestUnsaved is set, and a tab change refused by a bad field value.